When a container file read covers only part of a page, the page's bytes are currently passed over twice: once to verify the check value and once to copy the requested part out. Partial-page reads should cost one pass while still rejecting pages that fail their check.

Today, for a page that must be read whole, FileRead in TVSContainer calls UnsealPage, which verifies the check and vets the header. Then, for any page not read in place, it copies p.Bytes from p.Data + p.Offset into p.Wanted. For a page wanted only in part, that is a full read for the check followed by a second read of the copied span. For a page stored plain I can count the check while copying the wanted span, using CountCRCCopying, and then vet the header the same way CheckCRC and ReadPage do. An encrypted page has to be decrypted first, so in that case the new UnsealPageInto simply unseals the page and then copies.

In FileRead I call UnsealPageInto only when the page is whole and not in place. The trailing memcpy is then skipped for whole pages, since their bytes are already delivered. The cost is that after a failed check, p.Wanted may hold page bytes. That is the same state a direct read leaves the buffer in, and the header comment should say so. The test should show that CountCRCCopying returns the same value as CountCRC for check kinds 0, 1 and 5 and a range of lengths. It should also confirm that the copy is exact and writes nothing past its end, for spans that start and end inside a word, in the bytes after the last word, or are empty.